Three tests that give a folder to another user each skip themselves with their own euid check and their own copy of the skip message. I want that decision and its wording kept in one place, so all three skip the same way and a later change to the rule is made once.

Right now othersFolderRefused in TestAppDataFolder, othersFolderRefused in the data-folder end-to-end test, and othersFolderLeftAlone in TestSingleInstance each call ::geteuid() and compare it against 0. Each then passes its own literal, "only the administrator can give a folder to another user", to QSKIP. The guard is the same in all three, but each copy can drift. If the rule ever grows beyond a bare euid check, three places need editing.

I'll put a helper in a shared test-doubles header, root_only::skipReason(). It returns a reason string when the test cannot run and null when it can. Each test then just does "if (const char* why = ...) QSKIP(why)". A bool plus a message at every call site would bring the duplication back, so returning the reason itself is better. The helper should probably keep today's exact message and the same condition, so running as root still executes the tests and anyone else still skips them. Every file that uses the helper needs the new include. To confirm, I'd run the suite once as a normal user and once as root and check that the skips and the runs match what they do now.